When a score holds a multi-measure rest (one measure standing for several), the MusicXML export writes it as a single ordinary measure. The exported file is shorter than the piece, later measure numbers are wrong, and other programs neither see the multi-measure rest nor know how many measures it covers. A whole-measure rest in a measure that is not 4/4 long is also not marked as a measure rest. The export should keep the piece's full length and numbering, show the multi-measure rest as such, and mark rests that fill their measure as measure rests.

Right now the writer walks the piece's columns and writes one `<measure>` per column, numbered `j + 1`. A column carrying a MultiRest mark, whose Value holds the number of measures it stands for, comes out as one measure. Every measure number after it is then too low, and the file loses measures. The import side now collapses such runs into one measure. It deletes that measure's Pause items and puts the MultiRest mark on the column, so the first measure of the run reaches the writer with no rests at all and would be written empty.

I want to expand the run again on the way out. When I open a measure I look up the column's multi-rest count with a small static helper that scans the column's items for kind::MultiRest and returns at least 1. In Attributes, a count above 1 adds `<measure-style><multiple-rest>n</multiple-rest></measure-style>`, so readers can show the bar as one multi-measure rest. After the voices of that first measure I close it and open count − 1 more measures. Each holds a whole-measure rest on every staff of the part. Then the trailing barlines are written into the last of them, so a closing barline still ends the run. I number these measures consecutively and keep a running shift, reset per part, that later measures add to `j + 1`. Counting measures by column index alone would repeat numbers.

The rest itself belongs in one helper. It optionally emits a backup of the measure's length, then a note with `<rest measure="yes"/>`, the measure's duration, the voice number of the staff's first voice (1 if there is none) and, for multi-staff parts, the staff number. It sets tick_ to the measure length, so any backup that follows stays correct. In the padded measures every staff after the first needs the backup because the previous staff has already advanced time. In the first measure I call it from Voices only for voice index 0 and only when tick_ is still 0 after writing the voice's items. If the part happens to keep items there, I do not add a second rest on top of them.

The other place is ordinary rest output. Today `<rest/>` never carries measure="yes". The import pass now gives a whole rest that fills a 3/4 or 6/8 measure the measure's real length, so its Length no longer equals a whole. I mark a rest as the measure's rest when it is not in a tuplet, starts at time 0, and its Length equals measureLength_. That covers 4/4 whole rests and the new odd-length ones. The type element still comes from TypeName, so for lengths with no note value it is probably just left out. That is acceptable for a measure rest.

Edge cases I considered: a MultiRest value of 0 or 1 must behave like a normal measure, and the max with 1 guarantees that. Page and system breaks keyed off the previous column still come from column j − 1. The import side moves a break after the run onto the first column, so the break lands before the measure that follows the expanded run, as it should. Spans left open are cleared per part as before.

A test should export a piece with a multi-measure rest in a multi-staff part. It should check the multiple-rest count in the first measure's attributes, the total number of measures, consecutive numbering after the run, and measure rests with backups on each staff. A round trip through the importer should give the single collapsed measure back. A 3/4 piece with a filling rest should come out with measure="yes".